The test sources no longer match what the project's formatter produces. Some lines run past the column limit, such as the one-line `count` helper and a long `EXPECT_GT` in the browser viewer tests. Others are wrapped well short of it, and initializer tables and chained calls are laid out by hand in several different styles. Running the formatter over these files would rewrite them, so a check that the tree is formatted fails and unrelated edits pick up noise. The files should read exactly as the formatter writes them, with every test doing what it does today.

The view tests in this file hold a table of `Case` entries. Each entry has four parts: the qzmtool arguments, the page name, the qzm arguments and the source name. Some entries put two of those parts on one line and the rest on the next, so the grouping is arbitrary. The `count` helper fits on one line only by going past the limit. Several `ASSERT_EQ(run_qzmtool(...).status, 0)` calls hang `.status, 0` off the end of a wrapped argument list. The `EXPECT_NE(...) << reports[n].at("panel")` lines tuck the streamed message after the closing argument. None of this matches the formatter's output, and the other test files show the same kind of drift.

The cause is that the code was wrapped by hand, partly to a narrower width than the configured limit. The other files show this from the opposite direction. Lines such as the `strip` position insert, the `clean_run` signature, the `setpriv` argument vector and the fuzz leftover check are split even though they fit on one line within the limit. So I am not picking a new style here. I am applying the one the project already configures, probably through its formatter settings file, so that the checked-in text and the tool agree.

I run the formatter itself rather than touching up only the worst lines by hand. A partial fix leaves the next formatter run with something to change, and that is exactly the problem. The result is mechanical. When a braced `Case` entry does not fit on one line, each of its parts goes on its own line. A chained `.status` breaks onto its own line, with the trailing `0` as a separate argument. A `<<` stream goes on a continuation line. The `argv` vector in `browse` is aligned into two columns, because the formatter packs initializer lists into columns.

A few spots need a second look. In `REQUIRE_BROWSER`, the line-continuation backslashes are aligned to the longest line, the one with the `GTEST_SKIP` message, so the other three move one column. I need to confirm that no backslash ends up followed by trailing space, since that would break the macro. The `awkward_object` position table in another file relies on trailing `//` comments to force one row per line. The formatter realigns those columns, and I have to check that the float literals stay untouched. The `SAVE_FAILURES` table grows a lot because each aggregate field goes on its own line. That is verbose but correct, and its default-initialised trailing members keep their values.

No test logic, string, expected count or threshold may change. These include `covered / 50`, the `* 3 / 2` comparisons, the panel message texts and the `"-S32767"` clipping cases. This is a whitespace-only change across all the affected test files, the fuzz harness included. Splitting a string literal across lines would change its meaning, so none are split. The long `"| 1 face normal is zero ..."` literal stays concatenated exactly as before.

For verification, the whole suite should build and pass unchanged. The browser tests still skip without node and chromium, and they must still skip the same way. A whitespace-insensitive comparison of each file against its previous contents should show no difference. Running the formatter in check mode over these files afterwards should report nothing to rewrite, and that is the property a formatting check in the build should hold from now on.